Opening or transforming a large picture is slower than it should be because every pixel buffer comes from the heap with small pages. A 17.9-megapixel picture costs thousands of page faults the first time it is touched. Picture-sized blocks should be backed by huge pages where the system allows it. Callers that overwrite every byte should not have to pay for zero-filling. Sanitizer builds must still catch reads and writes past a picture's end. Each block must still be released the right way, whether it is moved, swapped or adopted.

Right now a Block owns its bytes through a unique_ptr with FreeDeleter, so each block is something malloc or calloc handed out. CheckSwapperSpace always calls calloc(size ? size : 1, 1) and adopts the result. For a picture buffer of tens of megabytes, glibc almost certainly serves that from its own mmap with 4 KiB pages. The first pass over the pixels then faults page by page. There is no way to ask for huge pages, and no way to skip zeroing when the caller is about to overwrite everything anyway.

The plan is to give Block a static Allocate(size, fill). From kHugeBlockThreshold (2 MiB) upward it maps its own anonymous region. That region is aligned to a 2 MiB boundary and rounded up to whole 2 MiB pages, then advised with MADV_HUGEPAGE. I considered posix_memalign plus madvise on heap memory, but then the advice would bleed into neighbouring heap data and the block's edges would not be page-exact. An own mapping also has a clean release path: munmap of exactly the mapped length. To get the alignment I map one extra huge page and trim the head and tail. The advice is only advice, so a kernel without THP still works with small pages.

Release has to know which kind of block it holds. So the deleter becomes BlockDeleter, carrying the mapped length, with 0 meaning heap. Because the length lives in the unique_ptr's deleter, moves and swaps keep it automatically. Adopt keeps taking malloc/calloc memory with a zero length. Release() goes away, since a caller who frees with std::free would break on a mapped block. Call sites that used it still need a look.

Zeroing becomes a choice through BlockFill. The default stays kZeros, so existing callers behave as before. kUninitialized picks malloc over calloc for heap blocks. Mapped blocks are fresh anonymous pages and are zero either way. CheckSwapperSpace gains the same parameter, routes through Allocate, and keeps returning kNoMemory when the block is empty. AddressSanitizer only watches heap blocks, so kHugeBlocksMapped is false under __SANITIZE_ADDRESS__ or __has_feature(address_sanitizer), keeping overrun detection. Edge cases to cover: a size near SIZE_MAX must fail cleanly rather than overflow in the rounding, and size 0 still allocates one heap byte.

Tests should check the kernel's own view through /proc/self/smaps rather than trusting the code. I'll write a small parser that finds the mapping holding an address and reports its range and whether VmFlags has "hg". The large-block test skips under sanitizers. It uses sizes at the threshold, one past it, 3 MiB and 17,920,000, each with both fill modes. For each it checks that the start is 2 MiB aligned and the bytes at start, middle and end read zero. It writes the last byte, then checks that the mapping carries hg and covers the rounded length. After Reset, no mapping may hold the block's old start address. A block one byte under the threshold must not be a hugepage-advised mapping starting at its data.

A second test moves blocks between kinds: a dirty heap block replaced by a 5 MiB mapped one, then swapped with a small heap block and reset, so a wrong deleter would crash. It also repeatedly frees dirtied 4 KiB uninitialized blocks and then checks that a zero-filled allocation of the same size is really zero. The new includes (cstdio, cstring, fstream, string) support the parser and memset.